Several spots in the project-order form source and the benchmark that drives it are not laid out the way the project's automatic formatter lays them out. The product grid's column list, the `actzfflag` enable rule, the form-class registration lambda, the benchmark session setup, the order-line fixture and the `db_share` counter all break lines differently from the formatter. Running the formatter therefore produces noise in unrelated reviews. The code should match formatter output exactly, so later edits show only real changes. Nothing should behave differently.

This is a layout-only pass. In `createGrids`, the nine `column(...)` entries for `cxgcpmx` are hand-aligned after the opening brace. In `setActionRules`, the `actzfflag` predicate is split across two lines even though it fits on one. In `registerXmzzkForm`, the lambda sits on the same line as the `"TxmzzkForm"` name and runs past the column limit. The formatter wants something else in each case. It wants the brace list broken right after `{` with the columns re-aligned. It wants the condition joined into one return line. It wants the lambda moved onto its own line under the class name.

I could hand-tune these so they only look tidy, but that just brings the same drift back the next time someone runs the formatter. Taking the formatter's exact output is the only layout that stays put.

The benchmark file gets the same treatment:
- In `Session`, the constructor arguments for the `TxmzzkForm` creation wrap after the opening parenthesis.
- In `newOrder`, the `JsonRow` fixture lists one key/value pair per line.
- In `reportDbShare`, the ternary breaks after the `=`.

The edge case to watch is that nothing moves except whitespace and line breaks. The column order (cpcode, cpname, itemno, dw, sl, dj, je, gcxmmc, beizhu) and the caption strings must stay the same. So must the clauses and `&&` order in the `actzfflag` predicate, the plugin GUID and name strings, and the fixture values. No new test is needed. The existing benchmark and form setup should build and run as before. A check that the formatter reports no changes on these files is what pins this down.